A timer's duration field in the settings window uses a time-of-day picker, so it stops at 23:59. A timer slot can hold up to 99 hours and 59 minutes, which means longer recordings cannot be entered. Make the duration field accept the full 00:00–99:59 range, shown as "HH:mm".

Today each row's dtPickerTdur is a QTimeEdit with the "HH:mm" display format. That is why it is capped at 23:59, even though card::kDurationMaxHours allows more. The form also tracks durationEdited_ per row. It sets the flag from timeChanged when not filling_ and resets it in FormShow, so that bookkeeping is tied to the old widget. A duration is not a time of day. So I will subclass QSpinBox to hold the total minutes, with a range of 0 to kDurationMaxHours*60+59. It renders the value as zero-padded "HH:mm" and parses it back the same way. Its validate rejects more than one colon, non-digits, more than two digits per part, and minutes of 60 or more. stepBy changes the hours or the minutes depending on which side of the colon the cursor sits, which matches how the time picker behaved. The class adds hours(), minutes() and setDuration() for callers.

The tests in this file have to change with it. A fresh card should show the text "00:00" instead of a QTime, and the save/read-back test should call setDuration(1, 30) instead of setTime. The code that reads and writes the field probably also needs updating to use hours()/minutes(). The durationEdited_ logic needs a look at whatever depended on it. A test should also pin down a value above 23:59 surviving the save-and-read-back round trip.